Every call to the fluid texture re-finds and re-parses the fluid data block behind its tag. That means re-reading the header and every grid record it names, and re-checking each one. A render makes this call once per shading sample, so the parse is repeated millions of times on a block that almost never changes. The parsed result should be reused between calls. It still has to be reparsed whenever the block is edited in place, or freed and replaced by another block at the same address. A fluid texture fed by another fluid texture must still see its own block.

Today `parseFluidBlock` fills a fresh `FluidBlock` every time. `BlockRef::find` in the texture code calls it on each evaluation. Each pass reads the header, validates the base grid, and then calls `readScalar` for the four scalar fields. Where the method is grid, it also calls `readGrid` for the three velocity and three colour components. The comment in `readGrid` about building the fault text lazily exists only because this runs on every texture call. The grid values themselves are never copied, only pointed at. So the cost is all in walking headers and validating them, repeated on identical data.

The simple cache would key only on the payload address and length. That is not enough. A block can be edited in place, and a freed block's storage is often handed out again at the same address with the same size, so the key would hit on a block it never parsed. The parse result depends on the header words and on the grid records the header names, and on nothing else apart from the grid value pointers, which are relative to the payload. So I have `parseFluidBlock` report the word offsets of the grid records it actually read into an optional `reads` out-parameter. It resets the count at entry. `readGrid` records an offset only after the bounds check passes, so every recorded offset plus `kFluidGridHeader` fits inside the block. The most records a block can name is eleven: base, four scalars, three velocity and three colour.

The cache keeps the address, the length, a copy of the header and copies of each read grid record header. `unchanged` compares all of these. If the header matches, it names the same grid offsets, so comparing the saved records at those offsets is complete. The length check also keeps that comparison inside the block. `get` rejects anything shorter than `kFluidHeaderWords` up front, so the header copy never overreads. On a miss it reparses with no problem string, because the texture path never reports one, and it remembers `ok_` so that an unusable block is also answered cheaply. The comparison is a few dozen words against a full parse. This does not catch edits to the grid values themselves, but those are read live through pointers anyway.

Sharing is the next concern. The cache is per thread, so no locking is needed. Nesting is a trap, though. A fluid texture's parameter can be fed by another fluid texture, evaluated while the outer `BlockRef` still holds its block pointer. A single cache slot would let the inner call overwrite the outer block. So the texture side keeps a small per-thread stack with a depth counter that `BlockRef` raises and lowers, and gives one cache per level. Any level deeper than the stack parses into its own local `FluidBlock`, as it does now. `BlockRef` becomes non-copyable, since it adjusts the depth in its constructor and destructor. The element stays pinned while the reference lives, which is what keeps the cached pointers valid.

Outside this file, the header needs the new struct and class and a default for the extra argument, so that other callers of `parseFluidBlock` keep compiling. The texture file needs `<iterator>` for `std::size`.

The tests should cover three cases. In the first, a block is edited in place through its header scale, then its grid record's cell count, then its method, and each edit changes the sampled value. In the second, scenes are loaded one after another with same-size blocks, likely reusing storage, and each sees its own values. In the third, nested textures on different blocks each sample their own grid.